The combination benchmarks always stack exactly four images, so nothing measures what a real night costs. A typical final combination runs over about twenty 2048 x 1536 frames whose parked files sit in the page cache after the run. Per-image overheads and how parked reads scale with the frame count never appear at four frames. I want a benchmark of that twenty-frame final combination next to the existing combination benchmarks. The existing ones should keep measuring the same four-image stacks as before.

BM_CombineStack takes the canvas width and height from state.range(0) and state.range(1), but the image count is fixed at images = 4 inside the function. It then sizes the session with ResizeImageArrays(images) and parks the frames under TempBase. The stack size therefore cannot vary without copying the whole body. The cheapest honest way to measure a twenty-frame night is to make the count a benchmark argument. I will read it from state.range(2), the same way width and height are read.

Once the count is an argument, every registration of BM_CombineStack must pass three arguments. Otherwise range(2) is missing. CombineStack/plain, blend+circle and median3x3 get {2048, 1536, 4}, so their numbers stay comparable with earlier runs. A new registration, FinalCombination20, uses mask 0 with {2048, 1536, 20}. I considered a separate function with its own setup, but it would only repeat the offset images and parking logic, and the two could drift apart.

The comment above the function must now say the count is the third argument. It should also say the parked files are warm in the page cache, or on /dev/shm when TMPDIR points there, as after a run, because that is what this benchmark measures. I still need to check that the setup code handles a larger count. In particular, the per-image offsets and the expanded canvas must hold twenty images of a few pixels' drift each. Disk usage in g_dir also grows about fivefold.